The check that decides whether a title's HTML shows any visible text misreads image tags. When it looks for an `alt` on `<img>`, it can pick up text that only looks like `alt=` inside another attribute's quoted value, such as `title="see alt=Logo"`. It cuts an unquoted alt like `alt=a/b` short at the slash, and it misses an alt that follows a slash, as in `<img/alt="Logo">`. The image's alt should be found the way a browser finds attributes: the first real `alt` attribute counts, with its full value, and nothing else does.

Today TitleShowsText handles an `<img` tag by lowercasing the whole tag and scanning it for every occurrence of the substring "alt". It accepts a hit only when the character before it is HTML whitespace and an `=` follows, possibly after spaces. It then reads a quoted or unquoted value and recurses into TitleShowsText on that value. If any hit shows text, the title counts as showing text. This is substring matching rather than parsing, and it gives several wrong answers.

The root cause is that the scan has no idea where attribute values begin and end. A quoted value in another attribute can contain " alt=..." and be taken as the alt. Because every hit is tried, a later bogus hit can make the title count as showing text. The check that the preceding character is a space misses `<img/alt="x">`, because there the separator is `/`. The unquoted-value reader stops at `/`, so `alt=a/b` yields only "a". In HTML, `/` is allowed inside an unquoted value, and only whitespace or `>` ends it.

Rather than patch each of these inside the substring loop, I want a small helper that walks the start tag as a sequence of attributes. It skips the tag name. Then, for each attribute, it skips whitespace and `/`, reads the name up to whitespace, `/`, `=` or `>`, and lowercases it. If an `=` follows, it reads a value that is quoted with either quote kind or unquoted and runs to whitespace or `>`. It returns the value of the first attribute whose name matches. Values are consumed as whole units, so text inside them can never be mistaken for an attribute name. Returning the first match is also how duplicate attributes are resolved. The call site then shrinks to checking that the tag is an image and recursing on the alt when there is one. The existing image test, `<img` followed by whitespace or `/`, stays as it is.

There are edge cases to settle. A bare `alt` with no `=` yields an empty value, which should not count as text. A missing closing quote takes the rest of the tag as the value. If the scan reaches a point where no name can be read, for example a stray `=` or the end of the tag, the helper stops and reports no attribute rather than looping. The tag slice passed in ends before `>`, or runs to the end of the input when `>` never comes, so the helper must respect the slice bounds. The name comparison depends on the caller passing the name in lower case.

Tests should pin down several cases. `<img title="x alt=Logo">` shows no text. `<img/alt="Logo">` shows text. An unquoted `alt=a/b` is read in full. `<img alt="" alt="Logo">` uses the first, empty alt. Upper-case `ALT=` still works, and `<img alt>` does not count as text. Other callers of attribute parsing in the project may want the same helper, which is worth a look.